The loop that walks a Python sequence, keeps its items alive, and converts each one is copied by hand into to_list, floats_of, rows_of and strings_of. These copies can drift apart. We want a single shared version so every sequence conversion behaves the same and future fixes land once.

Today to_list wraps a hand-written loop in convert_arg. The loop fills a keep vector of pyb::object through sequence_of and pushes item_of(item) for each handle. floats_of, rows_of and strings_of in another file repeat the same loop, with f64_of, floats_of and str_of as the item conversion. I want the raw loop pulled out into a template, list_of<T>(h, item_of), without any convert_arg wrapping. Then the raw helpers, which run inside someone else's convert_arg, can use it without getting an argument name added twice. to_list becomes convert_arg around list_of. I am not folding the name into the helper, because the raw helpers have no name to give.

The fast paths in floats_of and rows_of that read from items stay as they are. Only the generic fallback moves. The keep vector must still outlive the loop so borrowed handles stay valid. Keeping it local to list_of does that.

Tests should check that lists, tuples and nested rows convert the same as before. They should also check that a bad item still raises an error naming the argument exactly once.